The escape decoder in this spreadsheet reader carries its own private UTF-8 encoder. Other code probably needs the same conversion, and keeping separate copies invites drift, for example in how out-of-range or surrogate values are handled. The decoder should use one encoder shared across the spreadsheet code, and its output for "_xHHHH_" escapes must stay exactly as it is today.

Today this file defines a file-local AppendUtf8(std::string&, std::uint32_t). It picks one to four UTF-8 bytes from the thresholds 0x80, 0x800 and 0x10000, and it does no validation of its own. DecodeEscapes builds a code point from one or two "_xHHHH_" units, maps a stray low surrogate (0xDC00 up to but not including 0xE000) to 0xFFFD, and then calls this helper. I plan to delete the local copy and include spreadsheet/Text.h, which I expect to provide a shared AppendUtf8 that takes a char32_t. I still need to open that header and confirm its exact signature and behaviour.

Because the shared version takes char32_t, I cast code explicitly at the call site. A plain uint32_t argument could otherwise be ambiguous or quietly reach a different overload. The shared encoder has to produce the same bytes for every value DecodeEscapes can pass. If it replaces invalid scalars differently, the output changes, although DecodeEscapes already substitutes U+FFFD for lone low surrogates. Any other local encoders elsewhere in the spreadsheet code should probably move to the shared helper too. Tests should cover an ASCII escape, a two-byte escape, a BMP escape, a combined surrogate pair that yields four bytes, a lone low surrogate that yields EF BF BD, and a malformed "_x" sequence that stays literal.